The Qt property names and the system menu's object name ("ostrelId", "ostrelCommand", "ostrelSystemMenu" and others) are spelled out as string literals in many places across the toolkit and its tests. A typo or rename in one place silently breaks lookups elsewhere. I want one shared definition that every producer and consumer uses.

Today each file re-declares or inlines its own copy. The modal hook has private kIdProperty and kCommandProperty constants, and the dialog menu code has another kCommandProperty. Widget text uses a local kNoPrefix, while control creation sets "ostrelNoPrefix" as a raw literal. The combo box code reads "ostrelSorted" and sets "ostrelEmptyTip" literally, and the message box sets "ostrelId" and "ostrelMessageType". The system menu is named and looked up by a literal in four places, including this menu test. Nothing ties a setter to its getter, so the compiler cannot catch drift. I'll collect these names in a toolkit Properties.h header as constants in namespace toolkit, then include it everywhere.

A Properties.h header fits this better than exporting the names from one implementation file, because the tests need them too. kRawText is used only inside WidgetText, so it stays local. In this test, the findChild lookup for the system menu switches to toolkit::kSystemMenuName. The existing right-click test should still find the menu and list its actions, which confirms that the name set in OpenSystemMenu matches the one used for the lookup.